If marking is saved as a named set and then continues, a crash loses track of that set. On recovery, the journal's later sheets get replayed onto the bare roster, so everything marked before the save disappears from the restored results. Recovery should rebuild on the last saved set, or on the set the user opened.

Right now the results view's Save button calls session_.MarkingSettled() on success. That clears the journal but records nothing about which set holds the results. Opening a set through Sets().Open also tells the session nothing. The session side now keeps a base set name: MarkingSaved stores it and the journal records it. Recover opens that base before replaying sheets. So this view has to feed the name in. After a successful save I call MarkingSaved with Sets().LastSavedName(). After a successful open I call ResultsBasedOn with Sets().ChosenName(). Entry 0 probably means the roster itself and should give an empty name, which still needs a check.

The alternative would be for the session to ask the set list directly. But only the view knows when a save or open started from its buttons actually succeeded. So the call has to follow the status check, and failures must leave the base untouched. The journal test covers recovery from a named base and a missing base. A view-level check that saving then marking writes the name into the journal would be worth adding.